The paper settings window has no way to say whether a candidate who has already handed in may sit the exam again. Every desk lets a second attempt happen. Examiners want a "允许重考" choice next to the two shuffle choices. It should be stored with the bank and respected when a candidate signs in again. Banks that never stored the choice should keep allowing a retake, as they always have.

Right now a bank's paper row carries KeyDisp, TmLx and XxLx. The settings conversion maps TmLx and XxLx onto shuffleQuestions and shuffleOptions. Older banks that lack those columns read as empty optionals and gain the columns when written. Sign-in only checks for a journal to resume and otherwise goes straight to the paper choice, so nothing ever refuses a candidate who already handed in. I'll add YxCk as one more of these later columns: an optional bool on SettingsRecord, an entry in kLaterColumns, bound in writePaperCounts, and defaulting to true in PaperChoices. In entries it becomes allowRetake, read with value_or(true). I default to true rather than false because that keeps existing banks behaving as every desk did. At sign-in the desk then warns and stops if retakes are barred, or asks, with No as the default.

The record-level tests have to pin the mapping both ways. A stored false loads as allowRetake false. A reset YxCk, meaning an old bank, loads as true. In recordFromEntries, the window's value must override a previous YxCk of true, just as TmLx already does. The window test should cover Check3's text, its checked state for absent, true and false, its tab position before Command1, and the saved, toggled value after reopening.